The campaign error exception type is named with the T prefix the codebase uses for ordinary types. That hides the fact that it is an exception. Exception types should follow an E prefix convention so readers can tell them apart. Every test that expects or catches it needs to use the new name.

This file's AtomicFile tests expect TCampaignError in two cases. One is when Commit(false) refuses to overwrite an existing file. The other is when CopyFrom asks for a range that runs past the end of the source. The type is being renamed so its prefix marks it as an exception, the same way other tests now use ECampaignError. The rename needs to happen everywhere at once; otherwise these tests stop compiling. I am not keeping a type alias for the old name. A lingering TCampaignError would keep the misleading name alive and make the convention optional.

The behaviour under test does not change. Commit(false) must still throw and leave only "Taken.scn" in the folder. The out-of-range copy must still throw before Commit writes the (2 << 20) + 3 bytes. The other test files probably also need every EXPECT_THROW and catch clause switched, along with the header that declares the type. The throw sites in the library code still need a check. After that, a full build and test run should confirm nothing still names the old type.